Swap Pins refuses a pin number outside the pin's swap group differently depending on the road. The scripted pane command and the answered dialog give different messages, such as KXTABLE-107 or KXTABLE-381. Any number that is not allowed should be refused with the same message on every road, naming the pin and both numbers.

Right now, when DoModal gets a pin number from the answer queue, it only checks that number against m_swappable with std::find. It then refuses through RefuseDialog with an ad hoc text. The grids' SwapPins paths never ask whether the two numbers may swap. They only find out later, by failing in their own way. So an implicit power pin's number or a number no row carries produces a different message on each road. The right authority is the part's pin swap service, reached through the instance's server with canSwap(instance, from, to).

I'll put that question in a static CKXSwappinsDialog::MaySwap so DoModal, the instance grid and the physical part grid can all call it. If the from and to numbers are the same, there is nothing to refuse, so it answers true. A missing instance or server refuses. Every refusal shows KXTABLE-489 with the pin name and both numbers, and the header comment should say this.

The test should loop over H3 and ZZ9. For each, both the pane command and the answered menu should return 0 with only KXTABLE-489. Nothing should be saved and no steps added.